Ending the program sometimes goes wrong. When the shutdown sequence finishes, or when the app quits itself after the first paint, the main window gets another close request. This can restart its closing logic or hold up the exit. The app should just exit with code 0 at those points, without asking any window to close again.

Two places end the event loop with QCoreApplication::quit(). One is the event filter that schedules a quit through QTimer::singleShot on the first Paint event. The other is steps.endProgram, which syncs settings() and then quits. In this Qt version, quit() on a GUI application probably asks each top-level window to close first, and the exit can be called off if a window refuses. Our window runs its own shutdown steps when it is asked to close, such as hiding the play window. So a second close request either enters that logic again or gets ignored, and the exit never happens cleanly. QCoreApplication::exit(0) ends the loop directly and sends no close requests.

In endProgram the window is already closing, so exit(0) is correct there. In the paint filter I wrap the call in a lambda, because singleShot needs a callable and exit takes an argument. A test should check that both paths return 0 and that the shutdown steps run only once.